Importing a structure from a SHELX, PDB or ORTEP file does nothing today. Those format codes (2, 15 and 9) have no reader in the import table, even though the program lists the formats and writes ORTEP files. Users need to open these files directly. This matters most for ORTEP, so that a structure written out with its explicit operator list can be read back and give the same atoms, cell and space group.

The import dispatch maps each FormatCode to an ImportReader through the kReaders table. Entries that are nullptr have no reader. Codes 2 (SHELX), 9 (ORTEP) and 15 (PDB) are still nullptr, so choosing them leads nowhere, even though rdortep is already declared in formats/rietveld.h next to rdgsas and rdfprof. SHELX and PDB also need their headers, rdshelx.h and rdpdb.h, which I include. The table holds readers that take (int open, int). The format readers take only the open flag, so I follow the existing pattern: a one-line adapter per reader, like readfree, readcif, readgsas and readfprof. I don't change the rd* signatures. The adapters keep the format modules free of the dispatch convention, and the table comment already asks for this.

For ORTEP, the reader gets the full expanded operator list that the writer produces through explicitops. That means every centring translation and, for a centrosymmetric group, each operator and its negation. The space-group assignment then has to reduce this list. It probably asks about centring and inversion duplicates along the way. The tests should write rutile and periclase with wrortep and read each file back as code 9, answering yes to those questions. They should check that labels, coordinates and cell come back, and that the space group and symmetry-line count come back: 136 with 8 lines for rutile, 225 with 24 lines for periclase. The periclase file has 192 symmetry cards. The test must confirm that this count is accepted as the limit and does not trigger "Too many symmetry lines".